Two tests in the drive guards suite open with the same five-line setup. Each looks up a root file's node, adds a GetFile fault that stalls the answer's body, starts the download thread, and waits until the request has gone out and a part file exists. Both copies have to be kept in step by hand, and any new test that needs a download stalled midway would copy the block a third time. I want this setup written once in the test fixture, so tests can ask for it in one line and the lookup, fault and wait cannot drift apart.

Right now, ADownloadEndingAfterAWriterReplacedTheContentLeavesTheWr… and ADownloadEndingAfterItsFileMovedOnPutsTheCopyWhereTheFil… each build the same stall by hand. They get the node with NodeAt and a backslash-prefixed name, and save the GetFile request count. They add Fault::stall_body(100000, std::chrono::milliseconds::max()) for GetFile and call StartDownloadThread. Then they assert that Eventually sees a GetFile count above the saved one and PartBytes() at or above zero. Each test carries the same comment to explain the pause.

I'll add a protected fixture method, StallDownloadMidway, next to the existing helper that returns the mounted drive. It takes the recording drive and a bare file name and returns a TCloudFilePtr. If the node lookup fails, it returns null right away so no fault is queued. If the wait fails, it also returns null. Otherwise it returns the node.

I chose a null return over asserting inside the helper on purpose. A gtest ASSERT inside a helper only leaves that helper, so the test body would go on running unless every caller also checked HasFatalFailure. Both call sites already write ASSERT_TRUE(node) right after the lookup, so folding the wait's outcome into the same pointer keeps one assertion per call site. Both tests run inside a loop over cases with SCOPED_TRACE, and that assertion still stops the test at the right case. The cost is that a failed lookup and a failed wait now look the same at the call site. I accept that for a test helper. The explanatory comment moves onto the helper.

Two details need care. First, the request count must be taken before the fault is added and the thread started, or the "greater than" check could pass on an earlier request. Second, the name the helper receives has no backslash, and it prepends one itself. c.name is probably a C string, and concatenating "\\" with a std::string parameter handles that. Since the behaviour does not change, no new test is needed. The two rewritten tests should still pass exactly as before, which shows the helper reproduces the old setup.